The planner's date and time fields behave differently on screen than the tests claim. Clicking or tabbing into a field should select its text, and leaving it should pad or clamp the value (for example "5" to "05", an emptied day to "00", year 1989 to 1990). A double click on delete or move can also take a second row the user never picked. Appointments near a summer-time switch are judged against the wrong clock. Rows in the appointments file under odd keys are lost when the file is rewritten. The file should keep every such row and say so once, naming the file, before it is rewritten.

Today the field rules test checks the fields on a planner it has not yet shown. It leaves a field by sending a FocusOut straight to the combo box's line edit through a small leave helper. That passes because the event filter sits on the line edit. With a real window it does not hold. Focus goes to the combo box, and the line edit only gets the events passed on, past any filter. So padding on leave and selecting on entry probably never run for a user who clicks or presses Tab. I am moving the filter to the combo box. The tests have to stop sending synthetic events and drive an active window instead.

So I am adding a fixture, ShownPlannerTest. It shows the planner and makes it the active window, waits until it is active, and hides it again in TearDown. Clicks and double clicks go through the window handle at mapped positions, so the window system's press/release sequence is what arrives. Tab goes to whichever widget holds focus. The new table-driven test walks the fields by click and by Tab. At each entry it checks that the focus is on the combo, that the whole text is selected, what the field shows after typing, and what the previous field turned into once left. It finishes with a click into TerminText. The old FieldRules test moves into this fixture. Its checks that letters change nothing, that "5" pads to "05", that 9999 stays, and that Esc does nothing now run against a shown window. The old leave helper goes away.

Double clicks on loeschen and cmdMove are the next case. removeRow takes the item out, and the list then makes a neighbour current and selected. The second press of the double click acts on that neighbour. I will clear the selection model after taking the item out, rather than trying to debounce the buttons, because the stray selection is the real fault. The test deletes row B by double click and checks that only B is gone, that nothing stays selected, and that the file holds A, C, D renumbered. It then does the same for move and for the old list.

For summer time, appointments are wall times, so comparing them as instants misjudges 02:30 on the spring day and the doubled 02:05 in autumn. Under a Berlin zone I check several clock moments against rows, expecting a missed notice and a move to List1 only when the shown clock has passed the row. I also check that 02:30 typed on the spring day is accepted without a box. The other test file stops comparing readMoment results as instants too. A PrintTo for QString keeps failure output readable.

A change in progress must go back when the planner closes. An emptied description with OK should put row A back without a question. A refused "Hinzufügen" followed by double clicking row B should restore A and make B the one in progress, and closing should put B back as well.

Finally, odd keys. The reader now keeps rows under a word key, a reused key or a long value, and reports them. The planner collects these in Liste_füllen and tells about them once in Schreibe_neue_Liste, before writing, with long lines cut. The test uses a replacement hook to count boxes at write time. It asserts that exactly one notice names the file and lists the odd lines, that no box follows the write, that the file is renumbered with every row, and that a later rewrite via Ende says nothing.